After a season or two, the game can no longer be saved. Clubs release players into a nation's pool of free players faster than those players retire or drift away. Every list in a nation's saved form sits behind a one-byte count, so once the free-player pool grows past that, writing the nation fails. The pool should stay within what a save can hold. Any surplus should end their careers, weakest first and oldest first among equals. The players who remain should keep their order, so saving always succeeds.

Today CNation::TurnOverPeople turns weak and old free players into staff and sends departing players away. CContinent::EndSeason pushes players from dissolved extra teams into nation->freePlayers. Nothing caps the list. The writer's FitsCount checks each list against a file-local kMaxListSize of 255, so an oversized freePlayers makes Write fail. dissolvedTeamNames also grows unbounded in the same EndSeason loop. I'll move the limit onto CNation as a public kMaxListSize so the writer and the game logic share one number.

I'll write a member RetireSurplusFreePlayers. While the list is over the limit, it erases the std::min_element under a "weaker" comparator: lower strength class first, and on a tie the higher age. Erasing in place keeps the survivors in their original order, unlike sorting and truncating, which would reshuffle the list and any order-dependent behaviour. Each pass is linear in the list's length, so the cost is the surplus times the list's length. That is probably fine at these sizes, and in the usual case the surplus is small. Among exact ties (same class and age), min_element takes the first, which is deterministic. I'll call it at the end of the staff turnover in TurnOverPeople, and again after EndSeason has dumped the dissolved teams' squads. In that same place I'll trim dissolvedTeamNames by forgetting the oldest entries from the front.

The test fills a nation with 300 free players of mixed strength and birth years and runs the retirement. It asserts the size equals kMaxListSize and that the survivors keep ascending index order. It asserts that every retired player is no stronger than any survivor, and at equal strength no younger. Finally, it checks that Write into a MemoryFile succeeds, which ties the fix back to saving.